The Company screen has no place for the employer's direct deposit bank details: the destination routing number and name, the immediate origin and its name, the company ID, and the originating bank's routing number. Without them, no bank deposit file can be produced for payroll. These facts should be entered, shown and saved with the other company facts. Values a bank file cannot hold should be refused, with the offending box named.

Today CompanyScreen holds text boxes for the legal and trade names, address, EIN, state ID and deposit schedule. show() fills them from CompanyFacts and take() turns them back into facts. take() throws ConversionError for an EIN that is not nine digits, or for text containing a line break or a double quote. None of the employer's direct deposit details has a box. I am adding six TextBoxes, txtAchDestination through txtAchOdfi, and updating the take() comment so it promises that an unfit direct deposit fact is refused by naming its box.

Writing six near-identical fill and read lines invites mistakes, so I will drive both show() and take() from one table of member pointers. take() trims leading and trailing spaces, lets a blank value through, and asks achFactProblem() whether a value can go into a bank file. Several other places need the new names too: the CLI company options, the box-to-place labels, and the JSON output. Tests should cover trimming, an all-space value becoming empty, and an error naming the right box.